After a commit fails, the system checks whether the work was stored anyway, but the answer is not reliable. When another connection commits in the meantime, a save that did go through can be reported as failed. When the check itself cannot run, the system says nothing was stored, which may be false. A user who then saves the same cached changes again can write them twice. The system should tell apart "stored", "not stored" and "cannot tell", and a repeated save after a "cannot tell" should find out what happened before writing anything again.

Today EndTransaction writes one row, ID = 1, into main.KELVO_COMMIT_MARK inside the writing transaction. The token is ++commitCount_ times 1000003 plus a per-connection commitSalt_. If the COMMIT or RELEASE fails, the code rolls back and reads that row again. A matching token means the commit passed its commit point, so it returns. Anything else, including a failed prepare or step, leads to EDBEngineError, which tells the caller that nothing was stored.

I see two flaws. First, the row is shared by every connection on the file. If another connection commits between my failure and my read-back, the row holds its token, and my stored commit looks lost. The salt is a random value modulo 1000003, so two connections can also share a salt. Second, when the read-back cannot run, that unknown outcome turns into "nothing stored". The cached-update code then keeps its changes pending and lets the user save them again, and they get written twice.

I will give each connection its own row, keyed by a 62-bit random session_, in a new table main.KELVO_COMMIT_TOKEN. Tokens become a plain per-connection counter. I am choosing a new table over adding columns to the old CHECK (ID = 1) table, because CREATE TABLE IF NOT EXISTS cannot reshape an existing file. ReadBackToken returns three states. A row holding the token means true. A different token, or no row at all, means false. An error means nullopt, with its code and message kept. On nullopt, EndTransaction records unconfirmedToken_ and raises a new ECommitUnconfirmed instead of EDBEngineError. The header contract and the exception file need to say this.

Cached updates need to ask about a token later, so the token has to exist before the commit. TransactionToken hands one out lazily per transaction. ApplyUpdates notes it in appliedUnder_ before releasing its savepoint. On the next ApplyUpdates, CommitStored settles the question. If the token was stored after all, the dataset calls CommitUpdates and returns without writing. If it was not stored, the save proceeds. If the outcome still cannot be read, CommitStored raises again. The token has to die with its transaction. SQLite can roll back on its own after some errors, so I will clear transactionToken_ in both a rollback hook and a commit hook, as well as after the ending statement. Otherwise a later transaction could reuse a stale token.

There are several edge cases. A new writing commit overwrites the row, so MarkCommit must first settle any pending unconfirmedToken_, moving it into storedAfterAll_ when it was stored. If that read fails, MarkCommit refuses to commit, because the evidence would be lost. The destructor deletes the connection's row, but only when tokens were handed out, nothing is unconfirmed and no transaction is open. It sets a zero busy timeout so closing never waits, and a lock held by another connection just leaves an orphan row behind. An earlier failure in MarkCommit still rolls back and raises EDBEngineError, and now it also clears the token. Separately, RowReader::FetchRest no longer throws. A reader's own error stays with that reader, so an unrelated commit is not blocked by it.

Tests should cover several cases. A commit that fails after its commit point, followed by another connection's commit, still counts as stored. A failing read-back raises ECommitUnconfirmed, and a repeated ApplyUpdates then does not insert rows twice. The next commit on the same connection settles the pending token first. The partly-read query whose row 500 fails to convert should let the write and commit proceed, and then report error 1722 once on its next read, with 499 records.